The transfer tests only check what the PC sent. A read could stop acknowledging blocks, or take the radio's replies out of order, and the tests would still pass. The tests also read the radio simulator's log as soon as a job returns, so the last frames may not be in it yet. Two behaviours have no test at all. One is that the handshake is tried ten times before the port is given up. The other is that, with the port search off, no other port is ever tried. I want tests that check both sides of the exchange and cover these two behaviours.

Today the read and write tests compare `PcFrames()` against a `Transcript` of PC frames only: `Connect`, then the password query followed by `kAck`, then `ReadRequests` or `Blocks`. Nothing checks what the radio sent back. A write that moves on without waiting for the radio's acknowledge looks the same as a correct one. So does a read whose acknowledges come out of order. The password-off test is weaker still. Besides the ReadDone status, it only asserts that `CountPcFrames(kPasswordQuery)` is zero, so almost any read passes it.

There is also a timing gap. Every assertion reads the simulator's frame log right after `Run` returns or after a procedure call. The simulator is a separate process, so its log probably lags a little behind the wire. The cancel tests count requests or handshakes. They could pass or fail depending on how much of the log had been written. So before any check that reads the log, I call `WaitIdle()`. That applies to the read and write transcripts, the cancel counts, and the test-mode checks in the other files.

For the full exchanges, I compare `Conversation()` with `dialogue::Transcript`. Those helpers interleave PC and RADIO frames. `Connect` covers the handshake, its ack, the identification request and reply, the PC's ack and the radio's ack. `Password` covers the query, the six bytes at 0x3B0, and the two acks. `Reads` is request, block, PC ack, radio ack. `Writes` is block, radio ack. I could have added more single-frame counts instead, but counts say nothing about order. Only a two-sided transcript can show that each block was acknowledged before the next request. The cancel tests stay on `PcFramesStartingWith` and `CountPcFrames`, because there only the number of frames matters.

The password-off test gets a full transcript with no `Password` part. The expected reads must use the radio's actual memory. That is the default memory with the codes 35, 61, 9 and three 0xFF at `CloneProtocol::kPasswordOffset`. I copy them there myself so the blocks compare byte for byte.

The new handshake test loops over two cases. With nine garbled acks, the tenth try connects and gives ReadDone with one ident request. With ten, the result is PortError with no ident request. Both cases must show exactly ten handshakes. Between cases I reset the radio, close the link and set `job.status` back to Idle, so one case doesn't affect the other.

The search-off test puts a silent radio on COM1 and a responsive one on COM3, then runs a read and a write. That should give twenty handshakes on COM1 and both jobs failing with PortError. The COM3 log must stay empty when read through `Dialogue()`, and the `com` setting must still be 1.

Some support changes go with this. Tests need `Dialogue()` and a `PrintTo` for `Said`, so that a failed comparison prints readable hex. The fault filter should also catch "out of order" notes, so I rename it `ProtocolFaults`. I still need to check that the simulator accepts `--garbage-acks` and `--silent`. The test-mode tests move the same way: `WaitIdle` first, `PcFrames()` instead of `Frames()`, and a dialogue transcript for debug mode. In that transcript, the calibration read is answered with a block and then sent back live instead of being acknowledged.